Automatic scroll state is exposed to flows as four writable global references into the stage header. Any code can change a speed or switch without the running scene's scroll axis following. Reading and changing automatic scroll should go through one path that keeps the header and the scene axis in step.

Today g_bAutoScrollX/Y and g_nAutoScrollSpeedX/Y are inline references to g_Stage's m_nScrollModeX/Y and m_nAutoScrollX/Y. Every writer has to remember to call the scene axis's SetAutoScroll afterwards. CmdStatusOperation2 does this, and so does WriteSystemValue in its own copy per axis, so the logic is duplicated and a bare assignment quietly leaves the axis out of step. I'll replace the references with read-only accessors indexed by axis (0 horizontal, 1 vertical), plus one setter that updates the header and applies the change to the running scene. The callers then collapse to one line each. Keeping the data in the header members preserves the restart behaviour, because SetStage restores them.

This test file only reads the speeds, so its expectations move to AutoScrollSpeed(0) and AutoScrollSpeed(1). The values stay as before: 100, clamped -480, and the derived m_dSpeed of 5.0. Tests that seed a state now write g_Stage's members directly, since the writable aliases are gone. The tests should pin that writes through flows reach both the header and the scene axis.